The simulated receiver's session is one flat object that mixes three separate things: the serial line (reading, sending, unreading bytes, data timeouts), the receiver's own state (RAM, flash, the load address, the record of a finished format-2 transfer, the handshake and reboot counts, the RAM capacity), and the configured faults and options. Command handlers such as transfer, transferraw, dump, comtest, reboot and version reach all three through the same surface. That makes it hard to see which state a handler touches and hard to work on the line or the receiver on its own. The goal is to split these apart while every handler keeps behaving exactly as it does now on the wire.

Right now the transfer handlers call everything directly on `Session`. Line I/O goes through `s.ReadExact`, `s.Read`, `s.Unread`, `s.SendByte`, `s.Send` and `s.DataTimeoutMs()`. Receiver memory goes through `s.ram()`, `s.TransferFormat()`, the public `s.latePackets` field and `Session::kRamCapacity`. Fault settings come from the `s.faults()` accessor. The same mix shows up in dump, comtest, reboot (`s.CountReboot()`, `s.address`) and version (`s.options()`, `s.flash()`). Nothing in a handler's signature shows whether it only talks on the line or also changes receiver memory.

I'll make `Session` a composition of named parts. A `line` member owns the byte traffic and its timeouts. A `receiver` member owns RAM, flash, the address, `latePackets`, the counters, the transfer format and `kRamCapacity`, which moves to `Receiver::kRamCapacity`. `faults` and `options` become plain data members. Handlers then reach through the part they need, so `s.line.SendByte('E')` and `s.receiver.ram()` say at the call site what is being touched.

I could keep forwarding methods on `Session` and leave the call sites alone. That would be smaller, but it keeps the flat surface that is the problem. The ownership would exist only inside `Session`, and nothing would stop new code from mixing things again. So I'll rewrite the call sites.

There are a few details to get right.
- **The RAM reference.** Several handlers now bind `std::vector<uint8_t>& ram = s.receiver.ram()` once at the top. This binds the vector itself, not its iterators, so the `resize` and `insert` calls later in `ReceivePackets` and `HandleTransferRaw` stay valid through it.
- **`ServePacket`.** It still calls `s.receiver.ram().begin()` fresh for each block. That matters because the region was resized before the loop started.
- **`faults` must stay mutable.** The `badAckBlock` fault clears itself after firing once (`s.faults.badAckBlock = -1`), so `faults` cannot be a const view.
- **Forced error count.** `ForcedErrors` binds a const reference and reads `errorBlock` and `errorTimes`. It must still return `std::max(1, errorTimes)` for the matching block.
- **Late packets.** `HandleLatePacket` now takes `Receiver::LatePackets&` from `s.receiver`. The record written at the end of a format-2 transfer has to be the same one the late-packet path reads later.

Other code has to change with this. The declarations of `Session`, the line part and the receiver part need the new layout, and whatever builds a `Session` has to build them. The other handlers need the same treatment: dump, the packeted dump, comtest, reboot and version. In version, I'll bind `flash` once rather than calling the accessor four times. Reboot clears RAM and resets the address on the receiver. I'll grep for any leftover `s.ram()`, `s.faults()` or `Session::kRamCapacity` so nothing still compiles against a stale surface. Keeping the line as its own object probably also makes it easier to test things like the line hanging up separately from receiver state, though I'll confirm that when I look at the simulator code.

Since this is meant to change no behavior, the wire tests are the guard and should pass unchanged. They should still pin down these cases:
- **Format 1 transfer:** the 'O' and 'E' answers, the refused-twice give-up, and the "more than RAM holds" refusal against the capacity.
- **Format 2 transfer:** the 'C' and nine-byte acknowledgements, the abandoned transfer truncating RAM to the blocks actually received, and a late repeat header after completion.
- **`transferraw -z`:** decoded data appended to RAM.
- **Faults:** `errorBlock`, `unknownReplyBlock`, and `badAckBlock` firing only once.
- **Other commands:** reboot clearing RAM, and dump and version checksums with their faults.